Today, HttpReadFile has fixed timeouts: 30 seconds to connect, 30 seconds of allowed silence while sending or receiving, and five minutes for the whole transfer. A caller has no way to say how long it can wait. A host that trickles bytes slowly or never answers can stall that caller for minutes. Callers need to give one overall time limit for the read, and get an empty result once that limit passes.

HttpReadFile parses the address, builds a transfer request and hands it to Transfer. It sets connectTimeout, sendIdleTimeout and receiveIdleTimeout to 30 seconds each and wholeTransferTimeout to five minutes. It returns the body only when the response is ok, and an empty Bytes otherwise. So the idle timeouts only catch total silence. A server that sends one byte every so often keeps every gap short and is allowed to run until the five-minute cap. I'll add a timeLimit parameter of type std::chrono::milliseconds after the trust argument. That one value goes into all four request timeouts, since no single stage should be allowed more time than the whole read. Existing callers that pass only a url and trust probably rely on a default argument declared in the header. I need to check what that default is and look at each caller.

The test should cover both ways a host can be slow. In the "trickling" case the server promises 100 bytes and sends one every 200 ms, about twenty seconds in all. In the "silent" case the server never answers. With a one-second limit, both should return empty. Both should also finish well under ten seconds, which proves the read gave up and did not just read the whole slow reply. The wide margin keeps the test steady on a busy machine.